Every covalent bond built at load time is a separate heap object, and each atom grows its own small bond list one entry at a time. Large structures pay for this in allocations. Load-time bonds should be held together by their molecule, with each atom's list sized to fit. Bonds added later must still work, keep their order, and be freed exactly once.

Today CreateChainRelations takes the chain, a distance and a cell limit, but not the molecule. It allocates each accepted CBond on its own, and the bond registers itself with both atoms through AddBond. The atom then grows its own list. I want the relation manager to count each atom's bonds while it accepts pairs, and to record the accepted pairs in order. It can then hand the bonds to the molecule's store and give each atom slots sized to its final count. To reach the store, CreateChainRelations needs the molecule. Bond also gets an optional store argument, so that AddHBond can place hydrogen bonds there as well. With no store, the bond stays owned by its atoms, as it is now.

The new member m_counts holds the per-atom counts as pairs are accepted, and m_pairs holds the accepted pairs, two indices per pair, in order. Edge cases follow from this. A bond added after load must grow past the pre-sized list and keep the earlier order. An atom whose list is emptied by hand must not free bonds that the store owns. Deleting the molecule must free each bond once. The test should pin down the order of 23 bonds on CA, that a duplicate is refused, that bonds stay symmetric, and a clean teardown under the sanitizer.